The calendar day buttons shrink their digits without limit when a column is narrower than two digits. At narrow widths or large text scales this makes the numbers unreadably small. The day numbers should never drop below the smallest type a visitor can read, in keeping with the other fitted text in the app.

In CalendarDayButton::paintEvent I measure the wider of the day text and "00". When that exceeds the room, I scale the point size by room / wide, and nothing stops it going smaller. That has two problems. There is no floor, so a very narrow column gives tiny digits. It also only touches pointSizeF, so a font sized in pixels is never shrunk at all. The shared fitted-font code already has kSmallestFittedPixelSize and pixelSizeOf, which handles point sizes too, and it now gains fontAtPixelSize, which keeps pixel or point units as the font has them. So I work in pixels: shrink only while the size is above the floor, and clamp the target to the floor.

At the floor the digits can be wider than the column and reach into the focus mark's room. I accept that in favour of readability and say so in a comment. A test should check that a narrow day cell's painted font stays at or above the smallest readable pixel size, for both point-sized and pixel-sized fonts. Where the room allows it, the scaled size should still fit "00".